The source builders for phase records and descriptor records each carry their own copy of the same record-assembly loop. That loop parses task blocks, writes each task's text, appends one record per task, and drops all output when any error is reported. Only the answer-specific encoding should differ between record types, so that a fix to the shared flow lands in one place and the builders cannot drift apart.

Today `PhaseSource::build` starts an empty `Built<QByteArray>` and copies the report from `TaskBlocks::parse` into it. For each task it allocates a zeroed record of `kSize` bytes and writes the task text at `kTextOffset` via `encodeText` and `putText`, with a length cap of `kTextLength - 1`. It then fills in the phase steps and appends the record, and at the end it clears the values if the report isn't ok. `DescriptorSource::build` repeats that skeleton word for word. Only the middle part differs: phase steps with their masks in one builder, the descriptor size code and packed bytes in the other. The duplication is the whole problem.

I'll move the skeleton into a `TaskBlocks::buildRecords` helper. It takes the record size, text offset, text length and a callback that writes the answer into the record and reports into the shared report. I chose a callback over a base class or template hook because the per-type code is already self-contained and needs only `task`, `record`, `report` and `fileName`. The helper has to keep the existing behaviour. It passes `kTextLength` and subtracts one itself, it appends a record even when text encoding or answer parsing fails, and it clears everything once any error exists. The "no phases after ---" error for an empty answer still has to come through the callback. Tests should cover identical output for valid sources, empty output after any error, and accumulation of errors across tasks.